When the serial-number window is closed while a card Read is still running, it disappears at once, even though the Read goes on and writes the block into its fields. The user never sees what was read. The window should stay visible until the Read has ended and shown the block, and only then close.

Today the test closingDuringATransferWaitsForItsEnd schedules a close 20 ms into a Read on a slow older card. After CmdRead->click() returns, it expects the window to still exist but to be hidden. That expectation encodes the behaviour I want to drop. The test should instead require w->isVisible() once the Read returns, check that three wire exchanges happened and that Year shows "0", and then use QTRY_VERIFY to confirm the deferred close destroys the window. The window's close handling probably needs to hold back the hide as well as the destruction, and I still need to check that.

The test also has a timing weakness. If the 20 ms timer fires before the Read starts or after it ends, it proves nothing about closing mid-transfer. So I'll have the timer lambda record TransferScope::running() at the moment it calls close, which needs the TransferGuard.h include. The test then asserts that flag, so the close is known to have landed during the Read.